When the identity check finds a different chip in the socket and the operator answers Yes, the detected device is selected for unit 1, but the operator's image is not kept with it. The run then goes on and can erase and program an empty buffer, so it ends on a pass for a chip that never got the operator's image. After such a device change, the work file should be loaded again for the new device. If there is nothing to load, the run should stop with a clear log line instead of passing. A device that cannot be selected should not be applied.

Today `ConfirmDeviceId` handles a Yes by timing `AutoDetectDevice` itself. When the device is found, it calls `bench_.SelectDevice(1, vendor, type)`, writes the detection line, reopens the programmer with the record's driver image and returns true. Selecting the device brings a new buffer for it, so whatever the operator had loaded no longer backs the run. Nothing tells the sequencer this. `ExecuteAll` then runs the socket's steps and `RunSingle` runs the requested operation as if nothing had changed. An erase plus a program of an empty buffer can report success on the wrong content.

The Workbench is getting `DetectForUnit1`, which does the timed detection and logs it, and `ApplyDetectedDevice`. The second one reports one of four outcomes. Unchanged means it is the same device. Reloaded means socket 1's work file was loaded again. Cleared means there was no file to load, or the load failed. Refused means the device could not be selected. I could keep calling `SelectDevice` here and reload in the sequencer, but the reload needs the socket's saved load settings and the work file. Those belong to the Workbench, and Detect IC and the history restore go through the same path. So the sequencer only reacts to the outcome. When no device is found, or the device is Refused, the loop asks the question again, as a not-found result already does. Otherwise I reopen the programmer and go ahead, remembering in `imageLost_` whether the outcome was Cleared.

`imageLost_` has to be reset on every call to `ConfirmDeviceId`, including the early return when the identity check is off. Otherwise an earlier socket's loss would leak into the next one. In `ExecuteAll`, a lost image logs `kNoImageForNewDeviceLine` and sets `socketResult` to false before the step loop. I still need to check that the loop skips every step once `socketResult` is false, so that erase does not run either. In `RunSingle`, only Program and Verify depend on the image. A new `RefuseWithoutImage` logs the same line and makes those fail. Erase, Read, Blank check, Protect, Unprotect and Reset still run on the new device. The tile then shows Fail, because a refused Program is not a reset.

The header needs the new line constant, the member, the helper's declaration and an updated comment on `ConfirmDeviceId`. The Workbench side needs the new enum, the refused-device line and the two functions.

Tests should pin down several cases. A Yes that yields Reloaded or Unchanged lets the steps run and pass. Cleared makes Execute All fail the socket with the no-image line and no erase or program reaching the programmer. A single Program or Verify after Cleared fails with that line, while a single Erase still runs. Refused returns to the question rather than going ahead. A later socket whose check matches is not affected by an earlier loss.